Asking the MIDI manager for a port's counterpart, the port of the opposite direction on the same interface, currently means a fresh lookup every time. That is wasteful on paths that ask often. We want the answer remembered per port, but it must stay correct across rescans: a port that appears later, or one that moves to another interface, has to change the answer.

Today `findCounterpart` probably walks the current descriptors on every call and matches the other direction by interface id. Pairing goes by interface, not by name, so "Alpha" and "Beta" on "1:0" belong together. The cost adds up when it is asked repeatedly, and this fits a wider effort to keep the data path light: the SysEx assembler now takes the port name lazily, and an atomic `hasThru` lets the data path skip the device lock when nothing is routed. I'll store the result on each `MidiManagerDev` in `counterpartIndex`, together with `counterpartGeneration`, the descriptor generation it was computed under, with 0 meaning "not looked up". Both live under the layer mutex. That way there is no separate invalidation pass: a rescan that bumps the generation makes every stored answer stale. The alternative, clearing caches inside rescan, would have to reach every port and is easy to miss when a port keeps its entry.

The test has to pin down the tricky cases. A cached miss (-1) must turn into a hit once a matching output arrives, and the relation must hold from both sides. A repeated query must give the same answer. A port that moves to another interface keeps its index, so the entry survives while the pairing does not, and both directions must then report -1.